The file dialog's name box currently shows the whole selected path, both when a file is selected programmatically and when the dialog first opens with a preselected file. It should show only the file's name, the way a normal open/save dialog does, because the folder is already given by the file list. A full path in that box is confusing and inconsistent.

Right now `Select` writes `path` straight into the `kFileName` edit with `SetDlgItemTextA`. Only afterwards does it compute `name` from `fs::path(path).filename()`, and it uses that only for `LB_FINDSTRINGEXACT` to highlight the entry in `kFileList`. The initialisation code that fills the list with `FillList` does the same thing: it puts the raw `selected_` into the name box. So the edit shows a full path while the list selection matches only the filename. The fix is to compute `name` first and use it for both the edit and the list lookup. In init, I'll pass `fs::path(selected_).filename()`.

`selected_` itself stays the full path, so whatever reads the result still gets the folder. I should check that the code reading the edit back on OK rebuilds the full path from the list's folder rather than trusting the edit's text. If `selected_` is empty or ends in a separator, `filename()` returns empty, which is fine. A test should select a path like dir/file.txt and check that the edit reads file.txt and the list's current selection is that entry. It should also check the same at init when a file is preselected.